On grids too large for the flat per-cell records, every search step rebuilds what it reads of a cell (its word and the counts of earlier routes along its edges) from the blocked-edge structures and tiles. This makes mid-sized grids slow. Up to a size limit, these grids should route faster. Results must stay the same.

Today the Router builds flat storage only when the cell count is at most `flatCells`. Each `CellRecord` is 24 bytes and holds the best costs, the parents, the info word and the right/down use counts. Above that limit the constructor returns early, and the searches work in 16 x 16 tiles. There, a step has to gather the info word through `gatheredInfo` every time it looks at a cell, and that gathering is the cost on mid-sized grids. I want a middle tier. Between `flatCells` and a new `wordCells` limit in `Limits`, I keep only the part a step reads, the word and the uses, in an array over the whole grid. At 4 bytes a cell it is far cheaper than full records. Above `wordCells` the code keeps gathering as it does now.

I move info and uses into a shared `CellWord` so that flat records and the separate word array have the same shape. I also update the `flatCells` comment, since the old "26 bytes a cell, paged in" no longer matches `sizeof(CellRecord) == 24`. The constructor must stop returning early, and it must treat a failed allocation of the word array the way it treats failed records: fall back to gathering. `TiledCells` is probably best templated on whether words exist, so that the hot loop has no branch on it.

The header promises that the result never depends on the limits. A test should route the same charts with limits that force each of the three tiers and check that the results are identical. It should include counts at or above `manyUses`, and blocked edges on both sides of the `bitsetCells` limit.